The POSIX profile cache parses the whole profile file into lines every time the file is loaded. A lookup only needs to find one key, so it should be able to search the file's raw bytes directly, without a full parse. The file should still be read once per run and read again after a write. Unreadable files should still read as missing.

Today PosixSystem::ProfileLines reads the file with ReadRegularFile. It passes the bytes through ParseIniLines, or an empty string when the read outcome is not kRead, and caches the resulting vector of IniLine along with the file name. ReadProfileText then hands those lines to ReadProfileValue. Launcher mode reads two keys per run. The parse builds a full line structure that each lookup only walks to find one value. I want to cache the bytes instead, so each key costs one scan of the text.

I'll rename the cache to ProfileBytes and the stored struct to LoadedProfile holding a string. The bytes can be moved out of the FileRead, so it is no longer const. The header then no longer needs ini_text.h. ReadProfileValue needs an overload that takes the raw bytes, which probably lives in the common INI code and still needs checking. The invalidation on write and the fallback to empty for unreadable files must stay the same. Tests should pin down that section and key lookup, defaults, missing files, and re-reading after a write behave as before.